The test server's fault rules have no way to make a served file become a new version partway through a test. Without that, we cannot check that a resumed or segmented download notices a changed file on the server, restarts, and still ends with the exact bytes. A rule should be able to swap the file for another file from the same folder before it answers.

The fault-rule parser reads each JSON field through the kFields table. Every field has a parser that fills a FaultRule and writes a reason into the error string when it fails. I am adding a string field that names another file in the same folder as the requested one. When the rule fires, the server copies that file over the requested file before serving it. I will read the value with the existing readString helper. Then I reject an empty name, any name containing '/', and "." and "..", because the value must be a plain sibling name and not a path. The help text in the table should say what it does, so the usage listing documents it.

This also needs a new member in FaultRule, and serveFile must do the replacement before it opens the file. The copy should be written beside the target and renamed over it, so the file's ETag and Last-Modified change. If-Range checking should ignore the range when the validator no longer matches. Tests should cover the parse errors and show that a replaced file restarts the download and ends exact.